A road family can name its road pieces but cannot say which piece is its plain surface, the bare tile that lies beside the road. Its name cannot be turned back into a family either. Code that lays or reads circuits, for example when a family is named in text, needs both. It should get the plain piece ("07" grass, plain foam, plain carpet) and the family matching a given name.

The RoadPieces constructor walks the pieces on the family's palette pages. For each one it computes the set of edges that carry the family's road profile. The first piece with two or four such edges is kept as the straight, corner or crossroads for that set. Pieces with no road edges are skipped without a trace. That is why nothing records the family's plain surface. I'll track it in the same loop. A piece counts as bare when every edge in Edges::all has an empty profile, not merely when it carries no road. That keeps out pieces with some other feature on an edge. The first bare piece in page order wins, so m_plain is set only while it is still empty. This follows the way m_pieces keeps the first match per set. It still needs a check that the page order really puts "07" before any other bare circuit tile.

For the reverse of name() I'll add fromName, which loops over the three families and compares each against name(). That keeps a single source for the spellings. It returns false and leaves family untouched for any other text, including a different case. Tests should pin plain() for each family, fromName round-tripping every name, and its rejection of unknown text.